When the player shows its own control bar, only play/pause and stop respond. Clicking the position track does nothing, so there is no way to jump to another point in the script. Users want to click the track or drag along it to seek, and the sound should follow the new position.

Today the hit test in the control bar header knows only None, Bar, PlayPause and Stop. A press on the track falls under Bar and is swallowed. I am adding a Track hit and a helper that maps a point to a 0–1 fraction along the track. The hit zone takes the bar's full height and reaches one track-height past each end of the track. The fraction is clamped, so points in that extra margin still land at 0 or 1. A zero-width track gives 0 instead of dividing by zero. I keep the mapping next to the layout code rather than in the widget, so press and drag share one calculation and it can be tested without a widget.

The widget then needs a seek path. The timeline needs a seek that keeps its playing or paused state. It also has to stop resetting a stopped timeline to zero on play, unless the timeline is at the end. Otherwise a seek while stopped would be lost. Once a timeline can be stopped away from zero, starting sound must play from the current position instead of from 0. Mouse-move handling continues the seek while dragging. Tests should pin down several things: the hit zone beyond the track ends, that the buttons take precedence over the track, that the fraction clamps to 0 and 1, that a zero-width track gives 0, and that seek plus play works from a stopped timeline.